Older saved forms for the audio output component still carry a "PreFillEnabled" property, and loading them fails because the component no longer knows that name. Such forms should load cleanly: the obsolete value is read and ignored, and saving must never write it back.

TALAudioOut inherits its streaming behaviour from TALBasicAudioOut, which is gaining its own DefineProperties hook for the older "PumpPriority" and "EnableMasterPumping" entries. TALAudioOut itself declares nothing for "PreFillEnabled", so a form that still contains it has no handler. Prefill is governed now by PrefillInterval, so the old boolean has nothing to map onto. I override DefineProperties, call the base version first so the pumping names stay handled, and define "PreFillEnabled" with a reader that consumes the boolean and throws it away. The writer slot stays empty and the has-data flag is false, so the name never gets streamed out. Mapping it onto PrefillInterval would invent meaning the old flag doesn't carry.

The header needs the override declaration, and the .cpp needs platform/filer.h for TFiler and TReader. A test should read text holding all three legacy names plus PrefillInterval, check that the pumping values reach MasterPumping and PrefillInterval is 200, and confirm that the written form contains none of the legacy names.